When the sound server is running and has a device but its session manager has not yet picked a default output (as just after login or after a server restart), opening the portable SDL output stalls. The stream that is asked of the server is held, and the opening is held with it, for libpulse's half a minute. The opening should instead fail quickly with a clear reason so it can be tried again later. The output code elsewhere also needs the default device's name as SDL currently knows it.

Right now SdlOpening::run starts SDL audio and checks SDL_GetNumAudioDevices. If that returns 0, it reports that there is no output device yet. For anything else, including -1, which means the driver cannot tell, it goes straight to opening a device. A PulseAudio or PipeWire server can have a device but no default one while its session manager is still coming up. In that state the open request sits inside libpulse for about half a minute, and our opening is stuck with it. The device count cannot catch this case, but the default device's name can. From SDL 2.24 on, the pulseaudio and pipewire drivers report it, so an empty name under those drivers means the server has no default yet. ALSA never names a device, so an empty name there means nothing. That is why I gate the check on the driver in a small helper, driverNamesDevices, and make it return false below 2.24.

When the check fails I return a plain error, "the sound server has no default output yet", the same way the zero-device case does. The caller's existing retry path then asks again later. I do not wait inside run, because that would just repeat the stall.

The old defaultDeviceName lived in the anonymous namespace. SdlOutput now needs it too: SDL learns the name from the server's news, which may come after the device has opened, so the output should keep polling for it for a while before it reports playing. I move the function out of the namespace as sdlDefaultDeviceName, declare it in the header, and keep its behaviour the same. A test should check that an opening under a server with no default fails quickly with that error and does not block, and that ALSA openings are not affected.